The window caption always reads just "Skywatch" (plus the cold start timing), so you cannot tell whether the fix on screen is live. The receiver may have gone silent, been unplugged, never been found, or been closed on purpose, and the window looks the same. The caption should add one short state after the name: how long no data has come, that an unplugged receiver is being waited for, why there is no receiver, or that the port is closed. The status text's tooltip should carry the details. A device that is not a serial line should get a clear refusal.

Today the caption does one job: it shows the time from a restart to the first fix, then falls back to plain "Skywatch". Nothing in it follows the link itself. A receiver that stops talking, a USB lead pulled out while the reader waits to reconnect, a failed open, and a port the user closed all leave the same "Skywatch" over a fix that may be minutes old. The status text only says "COM4 is on" or "COM is off", and that stays true while the data is stale.

I want the caption worked out by a pure function, LiveCaption, that takes a small LiveState (port state, seconds of silence, failure text) and an optional extra string, and returns the whole title. That lets a table-driven test fix the wording without a window. The rules are these. An open port silent for 0 or 2 seconds shows plain "Skywatch". From 3 seconds it shows "Skywatch - no data for N s". Reconnecting shows "receiver unplugged, waiting" no matter how long the silence. NoReceiver shows "no receiver: " and the reason. Closed shows "port closed". The extra text, such as the cold start timing, follows a single " - ", and it is joined to a silence note with "; ". This way the existing stopwatch caption still comes out the same when the line is live.

The window side goes in UpdateLiveStatus, run on each tick from the GUI thread. It reads CopyLinkState and works out the silence from lastData with steady_clock. I don't want the reader thread to push title changes: polling on the tick keeps every widget call on one thread. It also means the change lands within a tick of the third silent second, which the test checks as between 3.0 and 4.5 s after the last sentence. The title and tooltip are set only when they differ, so the tick causes no needless repaints. The tooltip lists the open device path, "N sentences decoded, M dropped", "Last error: " with strerror when the link has one, and the receivers that discovery found but did not open.

For an open failure I need a short form for the caption, ShortOpenFailure, next to the long OpenFailureDetail. ENOENT gives "<path> not found". ENOTTY gives "<path> is not a serial port". The port is gaining a check that refuses things like /dev/null, fifos, plain files and a watchdog device before it opens them, because some devices act on open. So OpenFailureDetail needs an ENOTTY message that starts with "<path> is not a serial port.". A failed Re-set must also leave the reason in m_strOpenFailure, so the caption reads "no receiver: <device> not found".

Edge cases to cover. When discovery finds nothing, the dialog must not try an open at all. LastOpenDevice stays empty, the handle stays -1, the caption says "no receiver: none found", and the other receivers show in the tooltip. When the user closes the port with Re-set it is Closed, not NoReceiver, so the failure text must not linger and turn it into a false "no receiver". Reconnecting wins over the open/silent branch, so an unplug is never reported as silence. The window also learns whether the source is a network one, which LiveState carries; the caption wording for that still needs a look.

The tests: the LiveCaption table, including both short failures. A pty-backed test that goes from live to silent, back to live, through an unplug, and to a user close, checking the tooltip when silent and when unplugged. A test that runs the simulator through unplug and replug, skipped when the binary is missing. The nothing-found test. The existing failed-open test also gains a caption check.